The seller configuration can only describe a basic seller. It has no way to give a trading name, extra address lines, a region, a company-id scheme, legal information, further identifiers (GLN, a buyer-assigned supplier number), a non-email electronic address, or a tax representative for a foreign seller. E-invoices need these fields when a buyer or the law requires them.

SellerConfig today holds the basics plus payment_means_code and creditor_id. The Party struct the invoice model builds from it is gaining trading_name, address_line2/3, subdivision, company_id_scheme, legal_info, a list of SchemedId identifiers, and electronic_address with its scheme. Because the config has no matching fields, none of these can reach the output. I mirror each one in SellerConfig under the same name, so that loading is a plain copy and identifiers reuses SchemedId rather than a second pair type. The tax representative is a whole party with its own address and tax id. So I hold it as a Party, filled from a `tax_representative` subsection.

Edge cases: an empty name means there is no representative, and nothing should be written for it. An empty electronic_address falls back to contact_email under EM, as today. Identifiers may come without a scheme. Still to change: the config loader has to read these keys, and the code that copies them into the seller Party probably needs updating too. Tests should check that each key round-trips, and that a representative without a name produces no representative.